Strokes drawn through the GDI+-style graphics wrapper on raster devices come out blurred. A one-unit line at integer coordinates falls on a pixel edge, so antialiasing smears it across two pixels at half intensity instead of drawing one crisp pixel. The Cairo-based engine has the same problem. Outlines, lines and paths should land on pixel centres on raster devices, so thin lines render sharp. Fills, text and images must stay aligned to pixel edges as they are now. Vector and print devices should be unaffected.

Today every drawing call in TGPGraphics opens a TScope that sets the painter's transform to WorldToDevice() * FBase. FBase is the painter's world transform captured when the wrapper is built, and WorldToDevice() is the world matrix scaled by the page scale. Fills and strokes share that one mapping. On a raster device an integer world coordinate lands exactly on a pixel boundary. A fill rectangle from 10 to 20 then covers whole pixels, which is right. A stroke centred on x=10 with a one-pixel pen straddles two pixel columns, which gives the grey double line.

The fix has to separate strokes from everything else. Shifting the whole drawing would misalign fills, glyphs and images. Adjusting geometry in each stroke call would be fragile. So I make the shift part of the transform TScope installs, and let the caller opt in. TScope gains a pixelCentres flag that defaults to false, so fills, text and images stay as they are. StrokePath, StrokeLine and the batched path of StrokeLines pass true. A new DeviceToPainter(pixelCentres) returns FBase unchanged when the flag is off or the target is not a pixel grid. Otherwise it returns FBase followed by PixelCentreShift computed from the full mapping, WorldToDevice() * FBase. The shift depends on the current world scale, so it can't be cached at construction. Whether the device is a pixel grid doesn't change for a given painter, so FPixelGrid is computed once in the constructor from DrawsOnPixelGrid(*painter). Both helpers live in drawing/PixelGrid.h so the Cairo canvas can share the same rules.

Edge cases need a look. StrokeLines falls back to oneByOne() when it gets a single line or a zero-length one. That route ends in StrokeLine, which already asks for the shift, so nothing is lost. StrokeLine's zero-length branch goes through the stroker and returns before it builds its own scope. Whether that branch ends up shifted depends on where it goes, which I still need to check. TScope's full-save path has to use the same combined transform, and building `transform` from `toPainter` covers both branches. Since the shift is applied after FBase, it is a device-space translation by construction, in whatever form PixelCentreShift gives for the current scale. The exact amount at non-unit scales is that helper's job.

The Cairo engine needs the same treatment on its own side. Its TDirect2DCanvas records FPixelGrid and exposes StrokeShift() from WorldToImage(). TD2DCanvas strokes through StrokeOnPixelCentres. Cairo holds the path in device space, so that function copies the path and re-appends it under a translated matrix. FillThenStroke, DoDrawPath and DoDrawLine switch to it.

Tests should confirm that the engine route still draws a three-unit line and the arrow head's fill at the expected pixels. Pulling the engine setup into a DrawThroughEngine helper makes that reusable. They should also check that a clear pen leaves the pixels along the line white with and without transparency, so the new stroke route never paints something it should skip.